The sheet's image should be laid over the plot window as it is, with no blending, so it has to carry the background itself. Every pixel must come out opaque: background around the paper, paper over the rest, and no transparent seam where the paper's edges fall between pixels or run off the window. A repaint of only the overlays must show exactly the same window as the full render. When the paper is out of view, the window must look like plain background. Today the image starts out cleared to transparent, and nothing checks any of this.

At present, `plot_gl_begin_sheet` pushes the frame-copy texture as the render target and always clears it to transparent black under the scissor before drawing the sheet. The image then holds only what the sheet drew, and everything outside the paper stays at alpha 0. That works only if the image is blended over a background drawn separately. I want to lay the image over the window without blending, so any pixel left at alpha 0 would show up as a hole. I have to change how the image is built, and I need a test that would catch such a hole.

For the display side, I plan to draw the background into the image first and then draw the sheet onto it without clearing. The device needs to be told not to clear, which means a new field in `PlotRenderTargets` that is copied into the device and passed on to the render-target push. I could paint the whole background and then the paper over it. The view code already scissors its canvas parts, though, so I would rather leave out the rectangle the paper covers and draw up to four bands around it. I shrink that rectangle by one pixel on every side, so that rounding in the rasteriser cannot leave a pixel between the background bands and the paper's fill. Once the image size changes its contents are undefined, so a resize has to mark it as no longer opaque.

The edge cases follow from the geometry. The paper can sit wholly inside the window with room round it, in which case all four bands are drawn. It can fill the window, so the hole is the whole view and no band has area. Its edges can land on fractional pixels. It can run off one side, so the hole is clamped to the viewport. It can be wholly out of view, so the hole is empty and the whole background is drawn. Window extents that are zero or negative must give an empty hole rather than a division that goes wrong.

The test goes in this file as one case per layout: room round the paper, the paper filling the window, edges between pixels, the paper off the right side, and the paper out of view. The off-pixel cases use the `a4` helper's extra argument. Before each render I make the view's context current and fill the frame-copy texture with magenta at alpha 0, so that any pixel the render skips keeps a marker I can see. Then I switch back to the shared context. I set the state, expect `paint()` to report a sheet render, and grab the window. After that I read the texture back with `glGetTexImage` and count the pixels in the 400 by 300 region whose alpha is not 255. I report the first one found, counted from the bottom, since GL rows start there.

After that check I send a redraw with 0, expect `paint()` to return 0, and compare a new grab with the one taken after the render. This pins down that a recompose shows the same window. For the out-of-view case I also compare the grab with the window grabbed at the start of the test. I expect that starting view to show only background, but I should confirm it does in the fixture's initial state.

A few details matter for the test to be sound. It has to set the unpack and pack alignment to 1 around the texture transfers. The buffers must be sized from `texture_width` and `texture_height`, not from the view size, because the texture may be larger than the view. It also needs `<cstdint>`, `<vector>` and the view-grab support header, and the comment at the top of the file should say that it now covers the sheet's image.